Updating the inverted file for a single record through the C API re-extracts keys on its own, apart from the shared indexing path used elsewhere. The result can differ from a full index build. Single-record updates should index a record exactly as the normal indexing path does. A space with no FST loaded should be rejected clearly.

Right now IsisRecIfUpdate reads the record, builds a fresh KeyExtractor, loads the FST into it through isis::api::LoadFst, and passes the extracted keys to s.inv->Update keyed by the mfn. That is a second, hand-rolled indexing path. It reparses the FST on every call. Any extra handling the index module does (anything tied to the database path, for instance) is skipped here, so an incremental update can probably drift from what a full build writes. I want to call isis::index::IndexRecord with the inverted file, s.fst, s.path, the record and the environment, so both paths share one routine. I need to check that IndexRecord takes exactly these arguments and returns something IndexCode understands.

Because I no longer go through LoadFst, nothing reports a missing FST anymore. So I check s.fst.empty() up front and return ISIS_ERR_FORMAT, after the no-database and no-inverted-file checks. The error string is collected but not surfaced yet. Tests should cover three things: an empty FST gives ISIS_ERR_FORMAT, an unreadable mfn still maps through ResultCode, and updating one record yields the same postings as a full index build.